The live-rig test helper drives the back end's tick loop itself: it pumps the serial port and then calls the timer update. That sequence duplicates production tick logic and can drift from it. The rig's ticks should behave exactly like the real per-tick serial handling, so that tests exercise the real behaviour.

Right now PagesLiveRig::tick loops n times. On each pass it checks whether m_backEnd.link().serialPort is open, calls pumpSerial with BackEnd::kTickMs if so, and then calls m_backEnd.timerUpdate(). That is the rig's own copy of what one tick of the back end does. If the production path changes the order, adds a step, or guards differently, the rig keeps doing the old thing, and the tests pass against behaviour that isn't real. I'd rather there be one function that performs a single tick with serial handling, shared by the rig and the production path. It lives in a BackEndTicks header and is called as serialTick(m_backEnd, BackEnd::kTickMs). The rig then just loops over it and no longer needs SerialPump.h directly.

The open-port check has to move into the shared helper so that a closed port still gets a timer update each tick. n of zero or less still does nothing. I still need to check that the production timer slot calls the same helper, otherwise nothing is unified. Tests such as tickUntilCommandWrites should behave the same as before, so existing rig tests are the check. I'd add one that ticks with the port closed and confirms the timer still advances.